The VTR link no longer keeps one shared port in global state. Each caller now holds its own link and opens, reads and closes through it. The timing and polling benchmark still calls the old free functions, so it has to follow. It also skips the no-port case: an empty port name makes the open fail, so that row reports nothing. Reading timecode with no port open should be timed like the real ports, because polling keeps trying in that state and its cost matters.

Today TimeReads calls the free VtrOpen, VtrReadTimecode and VtrClose, which work on module globals. The polling loop in main does the same once for each of Sony and Victor. The link header now declares a VtrLink class whose methods have those same names and which owns its own SerialLine. The fix here is to construct a VtrLink locally in TimeReads, and another inside the per-type loop in main, and make every call through it. The QTimer lambda captures by reference. The link lives in the same loop body as the timer and app.exec(), so it outlives every tick. I keep the explicit VtrClose even though the destructor also closes, so teardown happens before the figures are summed or printed, as it does now.

The open-failure check needs changing for the no-port measurement. VtrOpen with an empty name probably never returns 1, so TimeReads bails out and returns empty figures. I want only real, named ports that fail to bail out. An empty name should go on into the read loop, so its timings show what each read costs with nothing open. That likely includes the link's own reopen attempts, which are limited to one per second.

Whatever readings come back in the empty case should be zero. The unit tests now build a link per test, drop the global cleanup and add a case with two links. That case should pin down that two links keep their own ports and buffers.